The Cassette field that holds the facts of the take currently being decoded is named `facing`. The name says little and invites misreading: it could mean a tape side or something facing the user, not "the take in progress". Every take routine writes to it: start, the three feed paths and finish. Anyone reading that code has to find the header comment to learn what it is. The field should carry a name that says plainly it describes the take being decoded. Behaviour must stay exactly as it is.

Right now `startTake` resets `cassette.facing` to a fresh `TakeFacts`, sets the sample rate, channel count and name, and then starts the decode session. `feedTakeFrames` and `feedTakePcm` add `frameCount` to its frames. `feedTakeChannel` adds `count`, but only when `decoder == 0`, because every channel hears the same frames. `finishTake` copies `session.channels[session.best]` into it and appends it to `cassette.facts`. The field's only real documentation is the header comment "of the take being decoded". The problem is purely one of naming: `facing` does not say what the field holds.

I want to rename it `decoding`. That matches the comment and sits well beside `session`, whose own comment is "the take being decoded". I considered a longer name like `currentTake`, but `decoding` reads naturally in `cassette.decoding.frames`. It also avoids any confusion with `takes`, which holds the kept takes, and `facts`, which holds the appended records. The rename is mechanical, and every read and write in this file moves over. The struct declaration in the Cassette header changes with it, and the trailing comment keeps its alignment. I'm also refreshing the decode-session header's top comment, so that it says the session is fed frames as they come and that a take of the cassette runs one.

I have to check the rest of the project for other uses of `facing`, such as the front end, tonbrix-decode or tests. A missed one would fail to compile rather than misbehave, so the build itself will catch it. No logic changes, including the decoder-0 guard. The existing tests should pin this down: after a take finishes, the appended `TakeFacts` should still carry the right name, rate, channel count, frame total and best channel.